When the source feeding a port tee is lost and later resumes, the outputs never learn of the gap. A line parser behind the tee can glue a half sentence from before the loss onto bytes from after it. Every output should get the break at its exact place, while a raw log still keeps every byte.

Today `PortTee::passOn` calls `input->takeAll(n)` and appends the whole block to each output under `outputLock`. After the stop it runs one final pass. The input queue can now record breaks, but `takeAll` passes over them. A block taken that way can hold bytes from both sides of a break, and the outputs have no way to tell where the break was. I switch to `takeUpToBreak(n, broken)`. It stops a block at the next break and reports whether a break comes before it, so I can call `markBreak()` on each output before appending. That keeps the break in the same position in every queue. A log queue still receives every byte unchanged.

Because a block now ends at a break, one pass may leave bytes behind. The drain after the stop therefore has to loop until nothing is taken. That is why `passOn` now returns whether it got a block. An allocation failure also returns false. In the drain this only ends the loop early, which is no worse than before. A test should run two cases with two outputs: the break arriving inside what the tee takes at once, and the break arriving on its own between passes. In both, the parser must read only whole lines and drop the unfinished fragment before the break, and the log must keep the raw bytes.